When no password-release handler is installed, asking for a release password at the point of sale always fails and the operation is refused. The operator should be shown the real password-release screen instead, with a manager's authority accepted for the release types that allow it.

Right now FInfSenha only works through whatever callback is installed with DefineLiberacaoSenha. When Liberacao() is empty, it returns false. So in a normal run with no test hook and no caller-supplied handler, every step that needs a password is simply refused. I want to keep the hook as the first choice, since tests and callers rely on swapping it, and fall back to the real dialog only when no hook is set. The fallback is TFInfSenha::FPedeSenha. It takes the type plus TFInfSenha::FTipoComAlcada(type), which decides whether the manager-authority button is offered. That is true for types "01", "05" and "11".

This file has to include InfSenha.h. The form also needs to be registered under kClasseInfSenha so it can be opened. A test should check that the installed callback still wins. It should also check that, with no callback, the dialog opens, a wrong password is turned down and the correct one is accepted. The existing closing tests already answer the TFSenhaLib and TFSenhaGerente dialogs and now store SENHALIB hashed. They probably exercise this path, but that still needs a look.